The check results table in the engine mixes two jobs. It holds the check rows, and it also decides how they look: bold fonts, white-on-red for failed checks, a pale yellow highlight, and cell alignment. It parses item text by itself instead of sharing the existing item-table model, and the fifth-cell style is a free-form string such as "Failed" or "Highlight", where a typo fails without any error. The goal is a table that only carries data and a typed style. Appearance should belong to the UI layer, and what users see should not change.

Right now CheckTable derives from QAbstractTableModel and keeps a list of CheckRow, each with five cells and a QString style. appendRow runs ItemCells on the item text and pads or trims the result to five cells. data() answers DisplayRole, FontRole, ForegroundRole, BackgroundRole and TextAlignmentRole directly, comparing the style against "Failed" and "Highlight" to pick bold text, a white brush, a red background of 192,0,0 or a yellow one of 255,255,160. headerData returns the captions. That means an engine file includes QFont, QBrush and QColor, and the style contract holds only because everyone spells the strings the same way.

I want two fixes. The style becomes an enum, CellStyle, with Plain, Failed and Highlight, declared in the header next to CheckRow. The table also stops doing its own model work and derives from ItemTable. ItemTable already parses item text into rows, keeps them in rows_, and probably handles rowCount, columnCount, headers through setCaptions, and clearRows with the right reset signals. Duplicating that logic here is exactly what I'm removing. The constructor passes ColumnNames() to ItemTable and sets ColumnCaptions() as the captions.

ItemTable stores plain cell lists, so the styles go in a parallel QList<CellStyle> styles_. appendRow appends Plain before calling addItem, so a view that reacts to the row insertion already finds a style there. After that it trims the new row to at most five cells. The old code also padded short rows, and I'm dropping that. cell() still counts columns from 1 to 5, rejects anything outside that range, and hands the bounds check on the row to ItemTable::cell. A short row therefore probably reads as empty, which is worth checking in ItemTable. clear() empties styles_ together with the rows. setCellStyle now returns early when the style is unchanged, which saves MarkFailedRows from emitting dataChanged on every row each time it runs. cellStyle uses value() with a Plain default for rows out of range. rows() can no longer hand out a reference, so it builds CheckRow values from rows_ and styles_. Callers that held the old const reference need a look.

The styling has to go somewhere, and I don't want to bring it back through the engine. I'm exposing the style on a custom role, kCellStyleRole at Qt::UserRole + 1, and only on column 4. Every other role goes to ItemTable::data. The presentation moves into a QIdentityProxyModel in the shell UI, CheckTableLook, which reads that role and produces the same fonts, brushes and alignment as before. SolutionGridLook gets the same treatment for the solution grid. Views then have to be attached through these proxies rather than to the model directly, or the colours disappear. I need to review every place a view is connected.

MarkFailedRows keeps its case-insensitive "FAILED" test on column 5 and now assigns CellStyle::Failed or CellStyle::Plain. Any code that passed the string "Highlight" has to change to the enum.

For tests: appending an item with more than five fields keeps only five cells, and cell(r, 0) and cell(r, 6) return empty. A new row starts as Plain. MarkFailedRows flags "failed" in any case. Setting the same style twice emits dataChanged only once. kCellStyleRole returns the style on column 4 and nothing on the other columns. clear() resets both the rows and the styles. rows() pairs the cells with their styles. Through CheckTableLook, a failed row's fifth cell shows bold white on red, a highlighted one shows yellow, and column 0 is bold and left-aligned.